The damaged-index tests treat each kind of damage differently. The bad-entry-count and link-back-to-root cases run every search, insert and remove operation. The self-linking root with an absurd header height is checked only with Find and Insert. Only some cases are guarded against hanging, and only some confirm the root is still searchable. Each case also carries its own setup. I want one uniform check: for every kind of damage, every kind of descent, from either edge of the tree, ends with a corrupt-file error and does not hang, and an undamaged root still answers lookups.

Today the DamagedIndex fixture builds a two-level order-29 tree of K000..K039 in SetUp. It reads back the root, the left and right leaf addresses and the right leaf's count, then closes the file. Three tests then patch bytes and reopen through OpenIndexFile. The link-back test runs the EveryOperation list under a watchdog and also asks CheckStore to call the file unsound. The absurd-height test patches the root's child -1 to itself and the header height to 1000000, but tries only Find and Insert. The BadEntryCount suite runs every operation with no watchdog, and only it confirms that Find of K014 still succeeds at the root.

The cause is structural. Each damage is its own test with its own list of checks, so coverage drifted apart. I would rather make the damage the parameter. A Damage pairs a name with a function that mutates a freshly built file. One TEST_P then starts a 60-second Watchdog, opens the file and runs the same eight operations, expecting a 0 result and kFileCorrupt from each. Last, it finds Numbered(14), which lives in the root. The alternative is a fixture plus several TEST_P suites, which keeps the drift. A generic damage function keeps every case on the same path, and a name printer keeps the test names readable.

The tree-building moves to the shared helpers, where the helper file is already being reworked: CodeKey is folded in and OpenIndexFile is dropped. I'll add a TwoLevelIndex there that builds the same tree and exposes root, left, right and an Entry(node, p) offset. I'll also add a Patch32 for writing a little-endian word. TreeFile inherits a TempIndexPath first so the path exists before TwoLevelIndex is constructed from it. Without OpenIndexFile I open a BtreeIndex directly and assert that OpenFile returns kNoError. That is stronger than the old IsUsable expectation, because a damaged file that is refused at open would otherwise produce confusing follow-on failures.

Edge cases need care. The last entry of the right leaf is now Entry(right, 24), which depends on that leaf holding exactly 25 keys. That holds only while the insert order and order 29 stay fixed. The self-link case now redirects both child -1 and entry 0 of the root to the root, so that descents going either way hit the loop. Its height becomes INT32_MAX instead of 1000000, pushing hardest on the depth cap. The final Find of K014 must still succeed under this damage. I expect it to, since that key sits in the root itself and no descent is needed. The counts become -1, 29, INT32_MIN and INT32_MAX, covering both sides of the valid 0..28 range and both integer extremes.

I'm dropping the CheckStore assertion and the file_check include. This test is about operations on a damaged tree, and naming damage is probably the job of the checker's own tests. The header-geometry test keeps its loop over five order/entry-size pairs. It becomes a plain TEST using TreeFile and a kTreeHeader constant of 28 in place of the bare 28 and 32.

The test should pin down three things for every damage: no run outlives the watchdog, each of the eight operations reports kFileCorrupt rather than a false result, and the root stays usable afterwards. It should also keep confirming that a header which makes no usable node is refused and never written back.